The segmented downloader has no test proving it handles files larger than 4 GiB. If a byte offset, Range header value, resume length or progress counter were truncated to 32 bits, very large downloads would silently corrupt or resume from the wrong place. The suite needs a check that resuming the final segment of such a file asks for the right range, reports the right totals and writes the right bytes at the right place, without using real disk space.

The existing tests cover failed joins, interrupted parts and unusable probes, but they use small bodies, so nothing catches an offset or counter narrowed to 32 bits. I want a test driven by the fault server's huge resource, which probably has a size above 4 GiB given by FaultServer::hugeSize(), with bytes computed on demand by hugeByte(offset), so no real content needs storing. I plan the segments with CSegmentDownloader::planSegments for five parts and take the last one, because its start lies far past 4 GiB. Setting hugeServedFrom to that start makes the server refuse the earlier segments, so the download is expected to fail overall, while the last segment still runs.

To keep it cheap I pre-create part 4 as a sparse file resized to the segment length minus 1000 bytes. Resume should then request exactly "bytes=size-1000 - size-1", which I check against rangesAsked("/huge"). I also expect lastLength to equal the full size, which fails if the length is narrowed, and lastReceived to be 1000, so only new bytes count. Finally I reopen the part with std::ifstream, which needs the fstream include, seek to the old end and compare each of the 1000 tail bytes with hugeByte. A wrong file position would show up there.